The simulator's control channel is the only way an integration test can see inside a running simulated amplifier. Our test-side process wrapper offers only a raw command call. Tests cannot easily read or replace a device's Model.cfg text, see what it answered to the console's "Y0" request or what "Y1" line bodies it recorded, or make it misbehave on those requests. Tests that drive Model.cfg fetch and store through the real console need this. The simulator now carries such bytes escaped on the control channel, so tests must get the exact bytes back, including line ends, blanks and non-ASCII.

Today SimProcess::Control sends one command line over the control socket and returns the answer line as a plain string. Every test that wants a device field has to build the "get"/"set" command by hand, format the address, check for an "ok" prefix and decode the value itself. For numbers that is tolerable. For Model.cfg it is not. The text holds CR LF line ends, tabs and blanks, and the control channel is a line of blank-separated words. The simulator side now escapes such bytes as \xNN, and its Escaped gains a mode that escapes the blank too, so the value stays one word. The test side needs the matching pair.

I'll add a private Hex that always yields two uppercase digits, since the channel names a device by two hex digits. Escape keeps printable ASCII above the blank and below 0x7F, except the backslash, and turns everything else into \xNN. Unescape reverses this and returns nullopt on a malformed sequence. That covers a backslash at the end, a backslash not followed by x, fewer than two characters after the x, and digits from_chars doesn't fully consume, for example a non-hex second digit. The server has its own Unescaped in its text formatting code. I'm keeping a small copy here rather than linking the simulator's internals into the harness, so the test side stays a client of the protocol. The two must agree exactly on the escaping rule, which is worth a test.

On top of this I'll add one Field helper. It sends "get AA field", requires the answer to begin with "ok", and returns whatever follows "ok " (empty when nothing does). The typed accessors sit above it. ModelCfg and Y0Text unescape the value. Y0Count parses an int and returns -1 when the field is missing or unparsable. Y1Bodies expects "COUNT BODY...": it reads the count, unescapes each following word, and fails if any word is malformed or the number of bodies differs from the count. That count check also matters for an empty body, which produces no word at all. Such an answer is reported as a failure, not silently dropped.

The setters compare the whole answer to "ok". SetModelCfg sends the escaped text. Because a full Model.cfg with every byte escaped can be several times its size, the server's line limit rises to 64 KiB, and its SendLine now waits briefly for a slow reader instead of dropping long answers. SetY1Fault sends "off", or "silent N"/"nak N" with the index it starts from. SetY0Fault indexes a name table of off/short/oversize/binary by the enum value. That means the Y0Fault enum in the header must be declared in exactly that order, which I need to check when I declare it.

Beyond the header declarations for these methods and the two fault enums, the file needs charconv and string_view. The header probably needs optional, vector and cstdint. The simulator's cfg handler must accept the same field names: cfg, y0_text, y0_count, y1_bodies, y1_fault and y0_fault. Each field name has to match what the amplifier's cfg_ Get and Set understand, which still needs a look.

Tests should pin the byte-exact round trip. Set a Model.cfg containing CR LF, blanks, a backslash and a high byte, read it back unchanged, and read the same bytes through the console's Y0 path. They should also check Y1 bodies with embedded blanks against the recorded count, and confirm that each Y0/Y1 fault mode changes what the console observes.